The benchmark and bridge tool sources do not follow the project's formatting conventions. Include lists are out of alphabetical order: "support/test_core.h" sits first among the project headers, and <QCoro/QCoroTask> and <thread> are out of place among the system headers. Constructor initializer lists use leading commas, and lambda bodies and long brace initializers are wrapped by hand. I want these files laid out the way the project's formatter produces, with no change in behaviour, so that running the formatter over the tree yields no churn and reviews show only real changes.

Right now this network benchmark includes "support/test_core.h" ahead of the bridge headers. Among the system headers, <QCoro/QCoroTask> follows <QThread>, and <thread> sits before <cstring>. The Bench constructor starts its initializer lines with a leading comma. The RssSampler lambda body is indented relative to the opening of m_thread. The DOWNLOAD_TO_PATH call array is broken across lines by hand. The other benchmarks, the test support header and the bridge tool have the same kinds of drift. None of this is a bug, but it means a formatter pass over the tree would rewrite these files.

The fix is to apply the formatter's output as it stands rather than hand-edit each file toward some other style. Its rules are visible in what it produces. Includes are sorted within each block, so "support/test_core.h" moves after "bridge/dispatcher.h", <QCoro/QCoroTask> goes before <QElapsedTimer>, and <thread> goes last. Initializer lists break after the comma. Lambda bodies in a member initializer are indented four columns past the member's name. Long initializer lists are split at the column limit. Trivial function bodies collapse onto one line, which affects collect in the dispatch benchmark. Designated-initializer lambdas and the QMetaObject::invokeMethod calls in the bridge tool get rewrapped as well.

Because only whitespace and include order change, every token stays the same apart from header position. The comment about g++ 12 rejecting initializer lists inside co_await still applies, because the Json values remain declared outside the co_await expressions. Reordering includes is the one edit that could change meaning, and only if a header depended on being included after another. "support/test_core.h" probably includes what it needs by itself, but I should build every target to confirm that.

No new test is needed. The existing tests and benchmarks should build and behave as before, and their output lines should stay the same. A second formatter run over these files should report nothing to change, and that is the real check that the files are now stable.